Optimizers that work in the softmax coordinates can only get the gradient by differencing the likelihood through the transform. Now that the likelihood can give an exact gradient in parameter space, that gradient needs to reach the coordinates too, so fits run faster and more precisely.

Within each group, groupToParameters maps coordinates z to parameters x as scale·exp(z_i − largest). That is a scaled softmax, and the group's parameters probably sum to budget·m_shrink[g]. I still need to confirm that against how scale is computed. No step carries a parameter-space gradient back to z. By the chain rule, ∂x_i/∂z_j = x_i(δ_ij − x_j/(budget·shrink)). The coordinate gradient for member j is therefore x_j·(gx_j − Σ_i gx_i x_i/(budget·shrink)), and the weighted sum is the same for every member of a group. I compute it once per group from x, so two passes over the members suffice and I never build the Jacobian. Using x rather than z also avoids recomputing the exponentials.

The result is added into gz instead of assigned. That lets the caller fill gz for the coordinates outside any group first, and I still need to check how those are handled. A group with budget ≤ 0 is skipped, which also avoids dividing by zero. A test should compare the result against finite differences of the composed transform, check that it accumulates into a nonzero gz, and check that a zero-budget group leaves its entries unchanged.